The JSON output reports the same kind of value in different shapes depending on the command. Set adds a raw word of its own, the status report gives software-disabled as a bare value, and the upload mismatch list uses flat fields (unit, written_raw, read_back_raw) that nothing else uses. Numbers are also parsed back from display text, so they carry only the precision of that text. Choices whose text is a number come out as strings. Every command should describe a value the same way: value, unit and raw field. Mismatches should be reportable by any command that reads back what it wrote, not just upload.

Today `JsonValue` formats the word through `ValueText` and, for a numeric scale, runs `toDouble` on that text. Whatever rounding the display applies ends up in the JSON, and a number only becomes a JSON number by surviving a parse. `ValueJson` gives value and unit but no raw field, so set inserts its own "raw". The mismatch report lives privately next to upload and builds a flat object with its own field names. Each command has drifted because there is no single description of a value. I will have numeric scales return `NumericValue` straight from the word and skip the text. For `Scale::Choice` I keep the text, but when it parses as an integer I emit the integer, so a numeric choice reads as a number. Non-numeric choice text stays a string. `ValueJson` gains "raw" from `FieldValue`, which is the field and not the whole word. That matters for settings that share a word.

Next I move `ReportMismatches` into this shared file beside `ValueJson`, so set's verification can use it as well as upload. Each entry nests `ValueJson` objects under "written" and "read-back", and the hex register and name stay as before. The text line keeps its current wording and still prints the full hex words. The file now needs the `Output` header. `StatusJson` switches to `ValueJson` for software-disabled. Set drops its own "raw" insert so the field does not appear twice. Monitor should probably use `ValueJson` per sample too, and its callers need a check.

This changes the JSON shape consumers see: mismatch field names, nesting and the status object. Tests should pin this down. A numeric value should come out as a number computed from the word, not from rounded text. A numeric choice should come out as an integer and a named choice as a string. "raw" should hold only the field bits of a shared word. A mismatch entry should have exactly register, name, written and read-back.